When a write-protected notebook is open, neither its tab nor the main window title gives any hint that it is protected, so users only find out when an edit or save fails. The tab and the window title should show the notebook's name followed by a "(write-protected)" mark. Unprotected notebooks should keep their plain titles.

Today CMainFrame::AddWindow labels the tab with the raw document Title(). UpdateWindowTitle builds the frame caption from that same raw title plus " - Tessely". CChildFrame::TitleChanged simply forwards whatever title string the document hands it. So protection state never reaches the UI. If I appended the mark at each of those three places, they could drift apart. Instead I give CChildFrame a single DisplayTitle() that takes m_doc->Title() and adds a space and the localized string 33276 when Protection().IsWriteProtected(). TitleChanged then emits that value and ignores its argument, and the tab and caption code both call it. The mark text comes from the UI string table, not a literal, so it stays translatable.

The test saves a notebook with a write-protect password. It then starts the app with both an ordinary notebook and the locked one, and checks several things. The active window's DisplayTitle is "locked" plus the mark. The window title starts with that text. The first, unprotected notebook still reads plain "book". It also asserts that the string is non-empty, so a missing resource entry can't make the test pass by accident.